The refusal-summary behaviour is spread over two overlapping tests. One covers the interval rule with a single kind, and the other covers kinds counted apart plus the final flush. Each sets up its own notes and checks its own expected log, so together they repeat much of the same work. I want one regression test that still pins every rule: the first refusal of an interval is logged at once, the rest become one count line when the interval ends, kinds are counted separately, what is held back is logged at the end and never twice, and levels and category stay right.

Today the fixture has two tests. The first notes Busy a thousand times, one millisecond apart. It checks that only the first line appears before the interval ends and that "(999 more in the last 10 s)" follows at the ten-second flush. It then notes Busy once more and checks that this new interval logs its line immediately. The second test mixes Crowded, StoppedReading and NoTokenInTime, then calls flushAll twice. It checks the full sequence of lines, that line 0 is INFO and line 1 is WARN, and that the category is "api_server".

I can fold both into one scenario. I keep the thousand Busy notes and add a single StoppedReading at start. Before the interval ends, flushDue at 9999 ms must leave exactly two lines: the Busy line and the stopped-reading line. That pins both "first is logged at once" and "kinds are apart", because a single StoppedReading produces no count line when its interval closes. The flushDue at ten seconds then has to emit the Busy count. After that, two Crowded notes and two StoppedReading notes land inside fresh intervals. The first of each kind shows at once, and the second of each is held back. The two flushAll calls must then produce exactly "(1 more in the last 10 s)" for each of those two kinds and nothing more. That keeps "held back is logged at the end" and "nothing twice".

The level checks still hold with the new ordering. The Busy line sits at index 0 and must be INFO. The stopped-reading line sits at index 1 and must be WARN. The category check stays on line 0. I also move the capture of lines next to the size assertion, so the expected vector is the single source of truth for both the message check and the level checks.

One trade-off: the merged test no longer uses NoTokenInTime, so its wording is not checked here. I should make sure that message is exercised somewhere else, or accept the gap knowingly. The comment above the test should list every rule the test now carries. The ordering assertion is the main thing to get exactly right. The 999 count line has to come before the Crowded line at 11 s, which shows that an interval's count is written when the interval ends, ahead of later notes.